Some game-state invariants are handled silently today. In particular, checkGameOver treats an invalid player count as zero seats. That hides a broken game setup instead of reporting it. Seat and player-count invariants should be stated as checked contracts, so violations show up where they happen.

Today checkGameOver computes its seat count defensively. When validSeat(iPlayerCount) fails, it quietly uses zero seats and keeps going, so a corrupt player count becomes a game-over check that looks at nobody. The player count is validated when the game starts, so this fallback can only mask a bug. useTurns has a related gap. It searches for the next player and only logs "ut.maxTry reached 0" if none is found. It then clears piece effects and sets the seat label background for iCurrentPlayer without confirming that this is a real seat.

I will include the project's contract header and assert validSeat(iCurrentPlayer) in useTurns, before the seat is used. In checkGameOver I will assert validSeat(iPlayerCount) and use the count directly. The same pattern is being applied to Vector::elementAt, the beam directions and onSeatLabelBackground. I am not keeping both the assert and the fallback, because the whole point is one stated contract and not two behaviours. A test should confirm that normal games with valid seat counts still reach game over as before.